When two users work on the same company database, a write can fail at once, or stall without control, while another connection holds the file. The user then gets SQLite's English error. Writes should wait a bounded, adjustable time for the other writer. If that time runs out, the call should fail with a clear Spanish "busy, try again" message and store nothing. Benchmarks also need a way to observe the statements a call runs.

Today every call opens a deferred transaction through Bd::empezar(). That keeps read-only calls from taking the write lock. But when a deferred transaction later tries to write and meets another writer, SQLite does not wait for it, so the call fails. The busy timeout is fixed at 10000 ms in the Bd constructor, and the Servidor header gives no way to change it. I considered making every call immediate, but that would make pure reads queue behind writers. Instead, in Servidor, I am putting a private template transaccion(clave, trabajo). It starts deferred unless the procedure or statement is already known to write. If Bd throws EscrituraDiferida, it rolls back and reruns the work immediate, which does wait, and it remembers that key as a writer.

The edge cases are the client's own BEGIN TRANSACTION and a call that was already immediate. In both, rerunning is not possible, so the call fails with kMensajeOcupada. The header also needs fijarEspera(int ms), forwarding to Bd, and fijarTestigo(Bd::Testigo). It must include server/Bd.h for the Testigo type. Tests should pin down three things. A second connection's write waits, then succeeds. A short espera fails with the exact message and leaves no rows. A deferred call that writes is retried transparently.